Converting a script timecode to a frame count goes wrong when a field is negative or the total does not fit. A field such as "-5" or an unusually large frame rate makes the result wrap around in unsigned 32-bit arithmetic, so a cue can land at some arbitrary huge frame. Out-of-range timecodes should saturate: a negative total gives 0, and an oversized total gives the largest 32-bit value.

TimecodeToFrames reads three two-character fields at offsets 0, 3 and 6 through TimecodePair. That helper converts each field with VariantChangeType to VT_I4 and then casts lVal to std::uint32_t. The result is combined as minutes times rate times 60, plus seconds times rate, plus frames, all in uint32 and using the relaxed load of frameRate. A field like "-1" parses to a negative long, and the cast turns it into a value near 2^32, so the sum wraps. A large frameRate can also push the product past 32 bits. Either way the caller gets a meaningless position with no sign that anything failed.

I plan to have TimecodePair return lVal unchanged as std::int64_t and do the whole sum in int64. With two-digit fields and an int rate, that cannot overflow. I then clamp the total to the range 0 to UINT32_MAX before narrowing, which keeps TimecodeToFrames' uint32 signature for its callers. Rejecting negative fields inside TimecodePair would be an alternative, but it would change individual fields to 0 instead of bounding the total. A mix such as "01:-1:00" should still come out as the net value. The failure paths that return 0 stay as they are. I still need to check that std::clamp's header is included. Tests should pin down three things: an ordinary timecode gives the same frames as before, a negative total gives 0 instead of a huge value, and a very large rate saturates at UINT32_MAX.